The master simulator cannot stand in for two behaviours of a real master. An input module's keys, which the key test presses and releases, get reported with blind-motor position attributes, because only outputs and dimmers have their own state line. And there is no way to model a module the master does not know at all, for example an input whose address was never sent to it. A real master answers any control request naming such a module with the UPnP fault 402 "Module not found". Both need simulating so client code can be tested against them.

Today channelLine picks a channel's state attributes by class. masterOutModule and masterOutModuleChannel give outState "on"/"off" with "off" as the fallback, and masterDimModule gives an outState level with "0" as the fallback. Every other class falls through to the blind-motor form: relativePosition, relativeTilt, the lock attributes and so on. A masterInModule key therefore reports relativePosition="-1" when it should report whether it is pressed. For the simulator, a key being pressed or released is the same on/off outState a switch output has, so I add masterInModule to the switch branch. The fallback stays "off", and the values set through the existing channel store are picked up unchanged. I'll also update the comment above the function so it mentions input keys.

For the second behaviour, handleControl has only one error reply, the invalid lambda. It hardcodes errorCode 401 and "Invalid Action" and sets log.outcome to "invalid-action". Rather than copy that SOAP fault envelope, I'll turn it into a general fault lambda that takes the outcome, the code and the description. invalid becomes a one-line call to it with the old values. That keeps the 401 reply byte-for-byte the same and avoids two copies of the envelope text drifting apart.

Where to mark the module is suggested by the code itself: setModuleStatus already records "undefined" and "notConnected" in moduleStatus_. I'll add "notFound" as a further value instead of a separate set, so the empty text still resets a module to normal. The check goes in the per-module loop right after the class and index are parsed and range-checked. If the module's status is "notFound", the whole request returns fault 402 "Module not found" with outcome "module-not-found". That fits the intent that every control request naming the module faults, rather than the module being skipped. A module with an empty class or an out-of-range index is still skipped by the existing continue before the lookup. The header comment on setModuleStatus needs to describe the new status.

On edge cases: if the request names several modules and any one of them is notFound, the whole request faults, even when others come earlier in the body. That matches the one-fault-per-request nature of UPnP errors. The check only runs inside the loop over modules in the control body, so any other action path that names modules differently probably needs a look to see whether it should fault too. Modules marked "undefined" or "notConnected" keep their current handling.

Tests should pin down several things:
- a masterInModule channel reports outState="off" by default and reflects a value set to "on";
- a module set to "notFound" makes a request naming it return 500 with errorCode 402, description "Module not found" and logged outcome "module-not-found";
- clearing the status with an empty string restores normal replies;
- the existing 401 fault text and "invalid-action" outcome are unchanged.